The test fixture's fetch helper still calls readfiel2 with the old flat list of arguments: name, period, run, level, and the output pointers. The reader now takes a request and an output bundle, like the ccc reader does. The fixture should compile against that form and keep behaving the same way.

Right now FetchRig::fetch passes a C-string name, period, run, level, the field buffer, the land mask, the units and the grid sizes straight to readfiel2 as separate arguments. Other call sites are moving to a grouped form: a request of Name8, period, slot and level, and an output set of data pointer, imap, units, nlon, nlat and iflag. That matches the grouping readfielccc uses after its code argument. The fixture is one of those callers, so it has to move too or it stops building.

The output set needs an iflag reference, and the fixture has none. I'll add an int iflag member, initialised to 0, next to units so it lives as long as the reader and tests could inspect it later. A local in fetch would also work but would throw the flag away. Name8 is built from the const char* directly, which needs Name8 to accept that. Tests that use fetch then at() should pass unchanged. Whether any test wants iflag checked for a missing variable is worth a look.